The duct (HAVC) and fittings pages each build the same page layout by hand, with their own copies of the separator width and drawing gap constants. Any tweak to that layout has to be made twice and the two pages can drift apart. Both should share one definition so they stay identical.

Today InsulcoatHavcWidget::createLayout and InsulcoatFittingWidget::createLayout each build the same page layout. It has an upper row with the drawing, a 10 px gap and the input grid. Under that sits a right-aligned calculate button, then a 442 px separator and the result grid, with page margins of 10, 0, 10, 10. Each file also declares its own SeparatorWidth and DrawingGap. The only real differences between the pages are which drawing, inputs and result grid they pass in. So I'll move the whole construction into the InsulcoatPage helpers, next to createInputGrid and createCopyButton. It will take the drawing, the input grid, the button, the result grid and the page, and return a QLayout.

I considered a small builder object or a base widget class. Either would add structure for just two callers, whereas a free function fits the helpers already there. The constants move into the helper source file, and that file now needs QBoxLayout. The header only needs a forward declaration of QLayout. Each caller still builds its own drawing, input grid and result grid, but the separator is now created after the result grid rather than before it. A test should check that both pages keep the same child order, margins, spacing and separator width as before.